The weekend colours and backgrounds, the day count mode, and the holiday and today marks live in both the chart's display settings and the calendar settings. Saving has to reconcile the two copies, and an edit made on one side can be lost. These values should have one owner, the calendar settings, which both loads and saves them, and the chart should read them from there.

Right now CalendarSettings::Save writes only HolidayOrder, SaturdayNH, MasterHoliday, the ruler font sizes and the Heisei3 values. Saturday, SaturdayB, Sunday, SundayB, TotalMode, PaintHoliday and PaintToday are written by DisplaySettings. That is why AppSettings keeps a loaded snapshot of the display settings and runs WithCalendarChanges. It copies a calendar value over the display value only when the display value is unchanged and the calendar one has changed. If both sides change, the calendar edit is dropped. The chart also reads these fields from DisplaySettings, so the two copies can drift apart. The cleaner fix is to drop the fields from DisplaySettings, delete the merge and the snapshot, and have CalendarSettings save what it already loads, rather than keep patching the merge.

I'll add two small helpers next to ReadString. Bools are written as 1 or 0, and colours are masked to 24 bits with 0xFFFFFF, so a stray high byte never reaches the store. TotalMode is written as a plain int. The key names must stay exactly as they are so existing stores still load. Other code still needs a look: ChartPainter and the draw args have to reach paintToday and the colours through a chart context that carries the calendar. The DisplaySettings tests that reference the removed fields must change too. A test should save CalendarSettings with non-default values for all seven keys and load them back. It should also check that a colour with high bits set comes back as 24 bits, and that DisplaySettings::Save no longer writes these keys.